The run state is a function-local static holding fixed-size tables, and RAWDAM alone is 480,000,000 bytes at full size. We count on zero-initialised static storage costing only the pages a run writes. That is not guaranteed on every platform. Where the system cannot back that much memory, the program fails in an uncontrolled way instead of reporting the problem. The tables should still read as zero and cost only what a run touches. If the memory cannot be had, the program should end at once with one clear line on standard error and status 1.

Today state() returns a function-local static run_state. The header says RAWDAM is 480,000,000 bytes and that, as zero-initialised static storage, it costs only the pages a run writes. That depends on how the platform loads and backs static zero storage. It gives us no point where a failure can be seen or reported. The fix is to get the memory myself: reserve sizeof(run_state) as zeroed address space through the platform layer, and keep a pointer to it in g_state. The platform layer offers reserve_zeroed, commit_range, write_all to console_error and exit_with_status.

Some systems need reserved pages to be committed before use. Committing everything would bring back the 480 MB cost, so I commit everything except the RAWDAM case planes at reservation time. I find the bounds with offsetof(run_state, RAWDAM) and sizeof(run_state::RAWDAM). This needs run_state to be standard layout, so I static_assert it. Treating raw memory as the object also relies on zero being every member's start value, which the header now states. I return the object through std::launder over the reinterpret_cast.

Each case plane is then committed on demand by a new commit_case_plane(icase), which indexes RAWDAM[icase - 1]. The case-reading loop has to call it just before read_one_case. Any failure to reserve or commit goes through cannot_reserve. It writes one line to standard error giving the byte count and the reason, then exits with status 1. It does not go through the textio fatal path, because the state may not exist yet.

One ordering detail matters: run() must call state() before install_console_handlers(). That way a reservation failure ends the run before the handlers are installed. The header comments and the reset_run_state comment need updating too. The reset comment probably should no longer mention the line feed start value; whether reset itself changes still needs a look. A test should check three things. A first call to state() reads all zero. Writing into a committed case plane works. A failed reservation produces exactly one line on standard error and status 1.